The project object still reaches a process-wide prompt for messages and questions. Tests, fuzzers and tools therefore share hidden global state, and any of them that forgets to set it up or tear it down can leak it into others. Each project should report through channels supplied by whoever owns it. This fuzz harness must keep its projects quiet.

Today this harness builds a CProjectFile, fills its HHC and HHK trees through the round trip, saves the project, and reopens it into a second CProjectFile. It never says where the project's messages or questions go. Elsewhere the shared prompt was set with mb::SetPrompt and cleared afterwards, and that setter is being retired, so the projects here need their own reporting channels. Since the project now takes its channels from its owner, both the original project and the reopened one need silent channels set before they are used. A prompt that pops up or blocks would stall the fuzzer, and a fuzz input is never meant to trigger user interaction.

I call SetChannels with fuzz::SilentChannels() on each project right after it is constructed. That covers SetMBKFileName, the HHP language option, the HHC/HHK round trips, and the OpenProjectFile on the copy, and it matches the sibling alias fuzzer. The tests do the same thing, passing in their ScriptedPrompt channels or their CommandContext. The harness's checks stay as they are. Reopening still has to return 1, and the reopened project has to save to the same text as the first one, otherwise it aborts. That keeps pinning down the save/open/save identity, and it no longer depends on any global setup.